Saving a key on a file system that supports neither no-replace renames nor hard links (vfat, exFAT, some FUSE mounts) fails today with only a bare system message. On such a disk a free path should still receive the seed. A file already at the path should stay untouched, with a message that says it could not be moved aside and why. Every other failure should name the path. The written file should always be owner-only, whatever the umask.

Right now rename_no_replace calls renameat2 with RENAME_NOREPLACE. When the kernel does not know the flag (EINVAL or ENOSYS), it falls back to linkat and then unlinks the old name. Any linkat error goes back as a plain errno. On a file system without links that error is probably EPERM or EOPNOTSUPP, so save_key cannot even write a fresh path, and the user only sees the system's error text. A plain rename is not an option: it would replace whatever stands at the target, which is exactly what moving aside must never do. So I will map EPERM, EOPNOTSUPP and ENOSYS from linkat to a distinct kNoSafeRename result, and give it a readable reason through rename_reason. When the path is free, save_key then writes the seed directly with write_new. That is an O_EXCL, O_NOFOLLOW create with mode 0600, fchmod'ed and synced, and the file is removed again if any step fails. When a file is standing at the path, I refuse with "cannot move {path} aside: {reason}; nothing was written".

While I am here, write_temp's mkostemp mode is narrowed by the umask, so I will fchmod it to 0600. I will also share the write, fsync and close steps through write_sync_close. To test without a vfat mount, I will route renameat2 and linkat through a RenameCalls table returned by rename_calls(). A test can swap in calls that fail with EINVAL and EPERM. It should pin down three things: a free path ends up holding the seed, an existing file is left byte-for-byte unchanged with the new message, and the saved file's mode is 0600 under a permissive umask.